When a camera frame is shown smaller than its native size, for example with Fit to Window, the display converts the whole full-resolution frame and then lets the painter shrink it with nearest-neighbour sampling. That has two costs. Converting and shrinking a full-size frame is slow, and smoothing it would take longer than a frame interval. Fine detail also breaks up into jagged, aliased steps. A shrunk frame should look smooth, with each screen pixel showing the average of the frame pixels it covers, and it should be cheap enough to keep up with live video. Enlarged frames should still show crisp, visible pixels.

Today paintEvent calls convertForDisplay on the whole frame whenever the frame number changes or the settings are dirty. It wraps the resulting bgra_ Mat in a QImage and draws it through imageTransform(). That transform takes the frame's own width and height from camera_->currentFrame() and scales to shownSize(). The painter therefore does every shrink, and SmoothPixmapTransform is off because smoothing a shrunk full-size frame costs more than a frame interval. That is why Fit to Window aliases.

My plan is to hand the shrinking to the converter. I'll use the new convertForDisplay overload that takes the target size. It averages down by area and, for Bayer frames, can demosaic at reduced size, so it is both cheaper and better looking than converting whole and resizing. The display then needs to know what size to ask for. That is the on-screen size before rotation, because rotation, mirror and flip are still left to the paint transform. When the rotation is 90 or 270 I transpose shownSize(). I never ask for more than the frame, so enlarging stays the painter's job and pixels stay sharp. I also clamp the size to at least 1 by 1 so a tiny viewport cannot request an empty Mat. I'll call this paintedSize and put the conversion in prepareImage, which records the size in preparedSize_.

Turning on SmoothPixmapTransform over the full-size image would be the obvious alternative the code suggests, but the existing comment already rules it out on cost. It would also only interpolate, not average, so stripes would still alias. Converting at the target size addresses both problems.

imageTransform has to take the source size as a parameter. For painting, the source is the prepared image. For toImage, which maps a mouse point back to frame coordinates, it must stay the real frame size. Otherwise the pixel readout would report coordinates in the shrunk image. There is a subtlety here. The offsets used to be doubles, so a centred image could land on a half pixel, and then even an image already at its screen size would be resampled. Making ox and oy whole pixels (integer division) means a shrunk image drawn at 1:1 is a plain copy. The scale factors are then exactly 1 when the prepared size equals shownSize.

The re-conversion condition also has to include size. Zooming or resizing the window changes paintedSize without any new frame or settings change. So I re-prepare when paintedSize(*f) differs from preparedSize_, not only on a new frame number or dirty settings. The updateScrollBars call and the clearing of settingsDirty_ stay as they are. The header needs the new members, and the bgra_ comment should say it holds the frame at its shown size at most.

For tests, the converter side should pin down a few things. Every Bayer layout must keep a flat colour at several shrunk sizes, including odd ones that hit the vector loop's tail. One-pixel stripes must average to mid-grey when shrunk and keep exact 0/255 when shown whole. Sixteen-bit scaling and the negative must be applied before or after averaging correctly. A benchmark should compare the reduced-size path with demosaic followed by INTER_AREA. On the widget side, a GUI test should probably open a small window, for instance 400 by 300, and check that a frame is painted and that toImage still maps to frame coordinates.